A control's OnEnter never runs when it takes the focus as its form is first activated. If the focus moves to another control while the window is inactive, the old control never gets OnExit and the new one never gets OnEnter. Enter and exit should always pair up correctly.

Today the event filter ignores every FocusIn and FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is right when the focus leaves and comes back to the same control. But the first focus a form hands out also carries the activation reason, so that control is never entered. Likewise, a control that gets the focus while the window is inactive only receives it on activation, so its OnEnter is skipped. The control that lost the focus never sees OnExit. A per-event check cannot tell these cases apart. So I'll have the TForm remember, in a QPointer, the control that was entered last. That pointer clears itself if the control is destroyed. TForm needs TWinControl as a friend for this.

On FocusIn within a form, nothing happens if the control is already the remembered one. Otherwise the previous control's OnExit runs first, then the new control's OnEnter. A FocusOut for a passing reason does nothing. Any other FocusOut clears the record if it names that control and runs OnExit. Without a form, the old filtering stays. I'll move this into a FocusChanged helper. Tests should cover four cases. First, OnEnter runs once on first show. Second, deactivating and reactivating runs neither event. Third, a popup menu runs neither. Fourth, refocusing another control while inactive gives OnExit and then OnEnter on activation.